When a user logs on, the program reads that user's stored password hash out of the store and compares it on the workstation. A store login should not need to read password hashes at all. The store engine should decide whether a typed password is right. The workstation may get only a non-secret part of the stored value. Tests should show this check accepts exactly the right password.

Today the logon dialog selects PASSW from USERS for the chosen key and calls PasswordHash::Verify on the client. That only works if the login can read the hash itself. To keep the hash inside the engine, the workstation needs something the engine can compare for plain equality. I can do that by splitting a stored Argon2id string at its last "$". The part before it (version, parameters and salt) goes to the client. From that part and the typed password the client recomputes the full string. The engine then compares it with the stored value. Verify cannot serve here, because it needs the stored hash in hand. The logon form moves to reading USERS_LIST, gets the salt, builds the proof and asks the engine to check it. The accepted proof is kept so later store procedures can ask for it.

The test pins down several things. The salt part is a prefix of the stored value followed by "$", and the tail is 44 characters. The proof for the right password equals the stored hash. A password differing only in letter case does not match. A fresh hash of the same password has a different salt, so its proof does not match. Input that is not an Argon2id salt must yield an empty proof: an empty string, junk, an argon2i prefix, an absurd memory setting, or a salt that is too short. An empty proof then matches nothing except "no password".